The combat pass turns thousands of world positions into screen points every tick, and each conversion is an out-of-line call that the compiler cannot fold into the caller. The conversion should become cheap at every call site, with its exact truncation, saturation and NaN behaviour unchanged.

Right now TruncToInt and CVector2::ToPoint are defined in the vector source file. TruncToInt returns 0 for NaN (via std::isnan), returns INT_MAX at or above 2147483647.0, returns INT_MIN at or below -2147483648.0, and otherwise truncates toward zero with static_cast. Every other translation unit sees only the declaration, so without link-time optimisation each point conversion is a real function call. Turning on LTO would affect the whole build and would not be guaranteed. Defining both functions inline in the header fixes the hot path on its own. I keep the comparisons exactly as they are, because that truncation is part of the game's behaviour. I swap std::isnan for a self-comparison so the header only needs <climits> and not <cmath>. I should still check the build flags, since a fast-math option could fold that self-comparison away.

The source-file definitions and its <climits> include have to go, otherwise there are duplicate definitions. Tests should pin down these cases: NaN gives 0, both infinities saturate, each exact boundary saturates, -0.7 truncates to 0, 2147483646.9 gives 2147483646, and ToPoint converts both axes independently.